In each hotfolder panel, the label in front of the line that names the kind of files a folder handles reads as if it reports what the folder has already done. It should instead say what the folder accepts. In English it should read "Takes:", and in the German translation "Nimmt an:". As worded now, users can misread the panel and think the line is a log of processed files. The corrected wording should show up both when the program runs in English and when the German catalogue is loaded. A test should confirm it in both languages.

The test for whole-line reading, linesReadWhole, already switches language per data row. When the language is not "en", it builds the path to the compiled catalogue under TARVIK_BUILD_RESOURCES, loads it into a local QTranslator, installs it, and removes it again with a scope guard. I need the same steps for a second test. Copying the block would make two places where the catalogue path pattern and the English shortcut have to stay in step. So I'm pulling those steps out into a small helper next to addFolder and nameOf. It returns true straight away for English. Otherwise it returns whether the load and the install both worked.

One thing is lost in that move. The old QVERIFY2 printed the file name when loading failed. A helper returning bool can't do that through QVERIFY2, so it emits a qWarning naming the file. The caller then does a plain QVERIFY on the result. The translator still lives in the test function, and removal still goes through qScopeGuard, so its lifetime doesn't change. I'm keeping removal outside the helper on purpose: the scope guard has to belong to the frame that owns the translator.

The new test is data-driven over language, widget object name and expected text. Its first rows cover lblKind: "Takes:" in English and "Nimmt an:" in German. It builds a bare Qv_Tarvik_HotfolderItemWidget after the translator is installed and compares the label's text. Building it afterwards matters. The label is probably filled when the widget is set up, so a widget made before the install would still show the untranslated source text. The findChild lookup also pins the object name lblKind. If that name changes, the test will fail on a null pointer rather than pass quietly, which is an acceptable way to fail here. Keeping label as a data column leaves room for rows about other labels later.

The test alone won't make anything pass. The label's source text in the widget's form or code has to change to "Takes:". The German .ts entry then needs "Nimmt an:", and the .qm has to be rebuilt so the file in the build resources matches. The old German translation may be left marked obsolete or unfinished, so that needs a look. The whole-line test rows that lay out panel text at fixed sizes may also be sensitive to the new label width. They should be rerun in both languages.